A fleet file carries no radio's own ANI code, so `image` writes a stream that differs from what a fleet actually sends a given radio. For the same reason, `verify` reports such a radio as differing from the file. Both commands should accept `--ani CODE` and treat the file as carrying that radio's code.

At present `image_command` loads the file with `load_checked_file` into a const `CheckedFile`, bails out if there is no data, and then renders `checked.image` as either records or raw stream bytes. Nothing between loading and rendering lets a per-radio ANI code enter. A radio programmed from a fleet therefore never matches the output. `verify_command` has the same gap. The fix is to apply the code to the checked file itself, once it loads and before any bytes are produced. This way the image and the comparison both derive from the adjusted data. I will probably share a `put_ani_code` helper between the two commands, pass it "--ani" as the option name for messages, and return `exit_usage_or_io` when it refuses. For that, `checked` can no longer be const. The argument structs also need an `ani` field.

The test should cover several cases. `image --ani 127` has to write exactly the stream of the data with that code. `verify` has to pass with 127, fail with 128, and mention ANI in the failure. A code containing 0 must be rejected with an --ani error. A file with DTMF off must be refused by name. In all of these refusals, no output file should be left behind.